JPEG XL pictures are not recognised at all today: a .jxl file is neither listed nor decoded, even when every picture type is asked for. They should behave like HEIC and AVIF. When every type is shown, they should be decoded by their content whatever the file's name, and turned upright from their orientation. Otherwise they should be refused as not shown, not as unreadable.

Today the loader's `Sniff` classifies a file by its opening bytes. PNG, WebP and TIFF come out as `Kind::EveryType`, and HEIF containers as `Kind::Heif`. A JPEG XL stream matches none of these, so it probably ends up `Kind::Unknown` and the loader returns nothing, with no `NotShown` reason. I'll give it a kind of its own, `Kind::Jxl`, sniffed right after HEIF and before the icon/cursor check, and decoded through a libjxl-backed `DecodeJxl` beside `DecodeHeif`.

The gate that refuses every-type files unless `options.everyType` is set currently names `Kind::Heif` twice: once as always decodable and once as gated. Rather than add a third literal, I'll fold both of our own decoders into one "ours" flag. Such files need no Qt reader, so they count as decodable and share the same refusal. The file list's `kMoreTypes` gains "*.jxl" in the empty-reader group, since libjxl is always linked.

The test should feed real JPEG XL bytes carrying an orientation tag, under a misleading "named.png" name, so that content wins over extension. It should check that `naturalSize` comes out as 480×160, which probably means libjxl has already applied the rotation. Loading the same file without every type must fail with `LoadFailure::NotShown`.